The page-link dialog's control-enabling rules live in their own small unit with a separate table test. That split is no longer wanted. The dialog tests should stop depending on that unit and check control state only through the dialog. No test suite name should still suggest the rules exist on their own.

Right now the dialog test file includes pagelinkrules.h. Its PageLinkRules.SourcesAndFetching test checks PageLinkControlsFor against three of the four flag combinations, each giving a TPageLinkControls tuple. Next to it, PageLinkDialog.ControlsFollowTheSource drives a real TPageLinkDialog through the fixture. The two tests overlap. Once the controls logic stops being a free-standing helper, which is probably where this is going, the table test has nothing left to call and the include breaks the build. So I drop both the test and the include. I don't keep a shim for the helper, because checking behaviour through the dialog is the coverage that matters.

The page-link extraction tests elsewhere reuse the PageLinkRules suite name for SchemesAndTextOfLinks. That test is really about link schemes and link text, so I rename it to PageLinkText. That way no leftover suite name implies a rules unit. I still need to check that the header, its source and any build entries go away cleanly, and that nothing else includes them. The dialog tests should keep pinning the enabled state for each source mode.